The record list is moving away from the tree-widget style of API. It no longer exposes top-level items and will offer a plain row count and row-based access instead. The large-project benchmark still reads the list size through the item-tree calls, so it won't build once the list changes. It needs to keep reporting the same row counts for the root click, the spread node, the search results and the records selected for deletion.

The benchmark reads `w.ListView->topLevelItemCount()` in four places. It uses it to record `rootRows` and `spreadRows` after the clicks, `listed` after the search bar, and `selected` before the select-all-and-delete step. The list view is becoming a model/view list that answers `rowCount()` and has no item tree. The functional tests elsewhere are already moving to `rowCount()`, `textAt()` and `indexOfRow()`, and `frmMain` now uses `selectKey()`. This file has to follow or it won't compile.

The list is flat, so `rowCount()` should return exactly what the top-level count returned. Each call is a straight substitution. The timings, the median reporting and the row text in the reports keep the same meaning. I'm not touching any timing logic, because the counts are taken after `painted(w)` and outside the measured intervals. The `selected` count still comes before `selectAll()`, so it describes the same set of rows that gets deleted. `selectAll()` itself stays; I should confirm the new list view still provides it.

This is a benchmark, so there's nothing new to pin down. It must still build and report the same non-zero row counts for the root and spread nodes as before.